Starting and finishing an audio-extraction job and a re-encode (mux) job share the same bookkeeping, but each path spells it out on its own. That means picking a job id, keeping the job, setting the record's state and "waiting" text, reporting the record as changed, reading status, and collecting the finished job. The copies could quietly drift apart. There is also a flaw: when the decoder or encoder refuses to start, a job id is still used up. I want one shared bookkeeping path for both kinds of job, and ids assigned only to jobs that actually start.

Today `startExtraction` and `startMux` follow the same pattern. Each returns early if `slotFree()` says no, then builds a `videoCodec_Process` and takes `jobId = ++lastJobId` before calling `init_Decoder` or `init_Encoder` with that id. On success it pushes the job into `jobs`, stores the id on the record, sets the running state and the "waiting" text, and appends the record to `changed`. The two poll functions match each other as well. Each looks the job up with `findJob`, treats a missing job as status 0, writes `jobStatusName(status)` into `jobStatusText`, and on a final status appends the record and calls `collectJob` with the record's id.

The id is incremented before init, so a refused init still burns an id, and `lastJobId` runs ahead of the jobs that actually exist. The duplication is the other problem. Extraction clears `decoderJobId` when init fails, and that handling lives only in its own copy. Any later fix to one start or poll path has to be repeated by hand in the other.

My plan is to pass `lastJobId + 1` to init without committing it. Only when init accepts it does a shared `adoptJob` do `++lastJobId`, write the id into the record's field, keep the job, set the running state and "waiting", and report the change. The record field is passed as an `int&`, so the same helper serves both `decoderJobId` and `encoderJobId`. The state is passed in, so each caller still names its own running state. The id given to init matches the one adopted because nothing touches `lastJobId` between the two calls. I want the header comment to state that contract. An alternative would be to decrement `lastJobId` on failure, but handing back an id is clumsier than never taking it.

Polling gets `refreshJobStatus`, which does the lookup, writes the status text and returns the status. Finishing gets `endJob`, which appends to `changed` and collects the job. The branch logic in each poll stays where it is, including deleting a half-written output on an encode error, because that part really does differ between the two. `refreshJobStatus` can be const because it only writes through the record reference. That depends on `findJob` being callable on a const object, which I still need to check. The header needs the three new private declarations.

For extraction I move the reset of `decoderJobId` to just before init, so a stale id is gone whether init succeeds or fails; on success `adoptJob` overwrites it. The reset comes after the `slotFree()` check, so a record that is turned away for lack of a slot keeps whatever id it had, as it does now.

A test should pin down the following. A refused decoder or encoder init leaves `lastJobId` unchanged, and the next accepted job gets exactly one more than the previous id. An accepted job leaves the record in `ExtractingAudio` or `ReencodingVideo` with text "waiting", its id set, and the record listed in `changed`. Status 3 gives the matching error state, and a finished job is removed so that a later `findJob` on its id finds nothing.